When a camt or OFX statement is loaded, the bank-layout question still includes a sentence about the separator, as if the user could pick one. For these files the reader decides the table, so the separator should never be mentioned. Text files should keep the separator sentence.

In `Fenster1::bankformatNachDemLaden` I pass the file probe, the known layouts, the form and its state to `bankformatfrage`. Inside, `trennzeichenSatz` is always prepended through `mitTrennzeichen`. That happens both when a recognised layout needs adjusting and when offers or column proposals are built. For a camt or OFX file that sentence makes no sense, because the separator there belongs to the reader and not to the user. The function has no way to tell what kind of file it was given.

I add a trailing parameter, `textdatei`, which defaults to true so other callers probably keep today's behaviour. Those callers still need a look. When the flag is false, both places pass an empty string instead of the sentence. I assume `mitTrennzeichen` drops an empty prefix cleanly, but that needs checking. At the call site I derive the flag from `dateiart(f) == Dateiart::Text`, which means including `statement/Camtdatei.h`. I prefer this over guessing the file kind from the probe inside the layout code, because the window already knows the file. A test should show that a non-text call yields question text with no separator sentence in both branches, while a text call still includes it.